Even when nothing on the panel changes, the main window wakes for a refresh right after every wall-clock second starts. When a reading's freshness deadline falls later in that same second, it wakes a second time. That wastes wakeups. I want the quiet refresh to come late in each wall second, so a tick that is already due within the next second can serve as that second's refresh. There must still be at least one tick in every wall second.

RefreshSoon should be callable from any thread. The trend recorder must keep getting one sample per second, stamped at the start of the second, even though no tick falls there any more.

Today MainWindow drives refreshes with a single-shot precise QTimer, refreshTimer_, together with tickDue_ and a ticking_ flag. ScheduleTick only rearms when the new due time is earlier than the one already pending. After each Tick, QuietTickDue clamps presented_.freshUntil between now and now + UntilNextWallSecond(), so the cap is the first grid point after the next wall second begins. RecordsChanged can arrive on the link's thread, so it cannot touch the timer. Instead it posts a queued lambda once, guarded by the atomic newsPosted_, and that lambda calls RefreshSoon on the window thread.

That cap is why there are extra wakeups. The once-a-second tick is pinned just after the second's start. A freshness deadline later in the second then needs its own tick, even though one tick in that second would have been enough. I want to move the cap to the last grid point of the following wall second. UntilNextWallSecondEnds returns seconds(2) minus the milliseconds already gone in the current second. Subtracting kTickGrid from it and taking NextGridPoint puts the cap in the final grid step of that second. A freshness deadline that falls before the cap wins the clamp and doubles as the second's tick. When nothing is due, ticks still come once per wall second, just late in it.

I also want to pull the arming logic into a small grid ticker object that runs from Start, which arms it, until close. It has an ArmBy that only ever moves the due point earlier and is safe to call from any thread, plus a fired signal connected to Tick. I prefer this to keeping the queued-lambda trick. The "earliest due wins" rule, the running flag and the cross-thread handoff then live in one place. RecordsChanged becomes a plain RefreshSoon, and the header can state that RefreshSoon is safe from any thread. The atomic include and newsPosted_, tickDue_ and ticking_ all go away. closeEvent calls Stop on the ticker instead of clearing the flag and stopping the timer.

Other code leaned on the early tick. The ticked signal's documentation has to say that a tick still falls in every wall second, but not necessarily on the first grid point of it. TrendController took its per-second sample from whichever tick came first in a second. To keep samples anchored at the start of the second, it should remember the values it last fed. When news arrives in a later second, at least MainWindow::kRefreshMs into that second, it feeds those remembered values first, stamped at second*1000, because that is what the displays showed at the start of the second. It skips this before the first feed, while fedSecond_ is INT64_MIN. Feeding one sample to the recorder, and to the chart when it stored one, belongs in a separate Feed helper.

I need to watch a few edges. The grid runs on monotonic time while the seconds are wall-clock, so the cap's grid point is not aligned to the second boundary. Millisecond truncation in UntilNextWallSecondEnds might push it onto or just past the boundary, and that needs a look. The first branch of QuietTickDue, which returns the next grid point, still handles links that tell nobody. Calls to ArmBy after Stop must do nothing.

Tests should pin down four things. With no news there is at least one tick per wall second, and it comes late in the second. A freshness deadline inside the next second produces exactly one tick, not two. RefreshSoon called from a worker thread arms a tick on the next grid point. After close, nothing more fires. For the trend side, news arriving mid-second should yield a back-dated sample at the start of that second carrying the earlier values, followed by the new one.